The simulated control never publishes tuning limits. Clients that read limits from a real control get nothing useful from the simulator, so tuning screens cannot be exercised against it. The simulator should work out the allowed limits from its database and its current values. It should publish them at power-up, and publish them again whenever an item's value changes, whether through a client poke or a simulator command. That way the published limits always match the current configuration.

Today `Create` builds two helpers bound to the control, `m_model` and `m_check`. `PowerUp` starts both. After an accepted write, `Poke` and the item-writing branch of `Simulate` call `Changed`, then `m_model->Written` and `m_check->Written`. Nothing derives or exposes limits. I'll add a third helper in the same style. It is owned through a `unique_ptr`, forward-declared in the header, and built in `Create` from `m_database` and the control. The limits probably depend on the database definitions as well as the live values, which is why it needs the database. I'm not giving it a per-name `Written(name)` hook. Instead it recomputes and republishes everything through one `Publish` call. Limits can depend on several items at once, so an incremental per-name update risks missing a dependency. A full recompute after each write is simpler and cheap enough in a simulator.

Ordering matters. `PowerUp` is called from `Create`, so the helper has to be constructed before that call, or `PowerUp` would dereference a null pointer. On the write paths, `Publish` goes after `m_model->Written` and `m_check->Written`, so anything those update is already in place. Only accepted pokes reach the publish call; rejected ones return earlier. The alarm and trip branches of `Simulate` do not republish, and I still need to confirm that is right. Tests should check three things: limits exist right after power-up, a poke of a relevant item updates them, and a simulator write does the same.